The analyser can only be driven from its window, so a sweep or a crystal batch cannot be scripted or run headless the way the beacon can with `--beacon`. I want `--analyse START:STOP:POINTS` (and a crystal mode) on the command line, with its options such as the source level, log spacing and a Touchstone export. Bad or conflicting requests should be refused with a one-line message. The beacon's parsing also needs tests: its dial list, QRSS speed, keying, `--once`, and the bounds it must refuse.

Options already carries an optional beacon::BeaconSetup for `--beacon MODE`, but the tests only cover the general accepted forms and a list of one-line refusals. Nothing checks how the beacon's own values come through, or that the analyser has a headless entry. I am adding an AnalyseSetup next to the beacon setup in Options. It holds the start, stop and points, log spacing, settle and samples, an optional source level, CSV and s2p paths, and the crystal R0 and nominal frequency. Its parsing sits in the same option parser.

The tests need to fix the parsed values for both modes. Dials are given in MHz as a comma list, so "10.14,7.0386" must come out as exactly 10'140'000 and 7'038'600 Hz. "qrss3" must give a 3-second dit, "dfcw:5" DFCW keying, and `--once` must be set. For the analyser, "10.68:10.72:1001" with `--source -10 --log` must give 1001 points, -10 dBm and log spacing. The refusals matter as much. A beacon with no dial must be refused, and so must `--dial` without `--beacon`, an out-of-range `--wpm 50`, an unknown "qrss7", "fsk:0", and a WSPR offset of 2000. On the analyser side I refuse a start above the stop ("10:9:100"), `--analyse` together with `--crystal`, and `--s2p` without `--analyse`. Each must fail with a message that has no newline.

The refusal loop has a weak spot. It expects "option --trace needs a value" for any case that happens to have three arguments. That only works while the three-argument case is the `--trace` one. As the list grows, a new three-word refusal would fail on the wrong message. So I will match on the first argument being "--trace" as well as the count. The message check then stays tied to the case it was written for.